The player model misbehaves in ways that show up once its plays are checked against the real game and across many levels. Each thread caches where falls land, and that cache can carry over from one model to a later model built at the same address. A play stops at the survival table's last live frame, not when the hero actually drops off the grid, so it may not match a replay in the game. Aims also leave too little margin for a shaky hand. The finish share should fall steadily as gaps widen and hands get shakier, right up to the widest gap a held jump clears.

The fall cache in fallFrom is thread_local and tagged with a raw PlayerModel pointer. When the owner differs from this, it clears. The trouble comes when a test or search builds a model, plays it, destroys it, and builds another for a different grid. The allocator can hand back the same address, the pointer comparison matches, and the new model reads falls computed for the old grid. To fix it I give each model an id_ taken from a static std::atomic<uint64_t> counter in the constructor. The cache then compares ids, so it never confuses two models, even across threads. The header needs the id_ member, and the file needs <atomic>.

In play(), the loop runs to table_.lastAliveFrame() + 1. That frame belongs to the survival table, not to the level, so a play can stop while the hero is still in the air. It then reports frames and score that a replay through the real Game would not give. I will loop to frameOverColumn(GridColumns - 1) and let the hero fall until the play ends on its own. Past the last frame any play can survive, there is nothing to plan and the table probably has no answers, so planning is gated on now < table_.lastAliveFrame(). The pending gap and keyDown state carry on unchanged, and the hero simply falls. An edge case worth a look is a level whose ground reaches the grid's last column. There the loop bound and the last survivable frame sit close together, and the gate must not suppress a plan the hero still needs.

Aiming also needs work. chooseTiered tries a comfortable tier first, then a crossing tier, then whatever follows. The crossing tier keeps options that clear the gap but land with no room to recover. With a shaky hand those aims often miss, and the finish share stops falling cleanly with width. I drop that tier, so if no comfortable option is safe, or the chosen aim has too little room and is no safe wait, the code goes straight to what follows the tiers. Along the same lines, I raise minRoom_ from 2σ to 3σ in frames. That matches leadFrames_, which already uses 3σ, so a σ-wide error in timing rarely pushes a press outside its window. I considered only tuning minRoom_, but the crossing tier would still accept the tight aims it exists to allow.

The rest of the file is reflow to the line width: the Plan comments, the waitSafe and holdOn conditions, and the debug prints. The includes are put in order. None of it changes behaviour.

The tests should pin this down. The gap test should use widths near the largest gap a held jump floats over, about 120 columns, say 40, 116 and 120. For each width, steady hands should finish at least as often as shaky ones. Both shares should fall monotonically with width, tracked separately, not chained steady-to-shaky as before. A 40-column gap should be finished every time even at 90 ms σ, and the shaky share at the widest gap should stay under 0.9.

The level-play test should move to a level built from seed text with pictures, arcs, enemy pairs, posts, platforms, high roads, stairs and gaps. A shared helper should replay inputs frame by frame through the real Game, checking score, height and level end. With the loop now ending where the game does, the model's own plays can probably be replayed through that helper too. The test fixtures' floor writes should use .at(), so an index off the grid fails loudly.